Every sharing panel (Flickr, Tumblr, Mastodon, Facebook, Mail) is built with a pointer to the share window, which acts as a delegate. Through that pointer the panels call back into the window for progress, state changes, finishing and mail sent. So each panel depends on the whole window interface, and it can only be built or tested inside that window. I want the panels to get only what they need from the window, namely settings, drafts and image export, and to report what happens to them in a way the window can listen for. That way the window is no longer a base class the panels call into.

Today each service page constructor takes a SharePageDelegate* and hands it to ServicePage, which passes it to SharePage. The pages reach the window through that pointer at runtime. ServicePage reads sharingSettings() and sharingDrafts() from it. It reports upload percentages and state changes by calling sharingViewControllerUploadPercents and sharingViewControllerDidChangeState. MailPage calls exportImageForSharing, showSharingAlert and sharingViewControllerDidSendMail. ShareDialog inherits SharePageDelegate only to supply these calls, and every call site needs a null check on the delegate. The coupling runs both ways. That is why a page cannot exist without something that implements the full interface.

I am splitting the delegate in two. One part is a small value the page is given when it is built. It holds the settings pointer, drafts access and an export callback. The other part is Qt signals for what the page reports: upload started, upload progress, upload finished, state changed, alert requested, mail sent. Signals fit because the window already is a QObject and the pages are widgets. It also means an emit with nobody connected does nothing, so the `if (delegate_)` guards go away. I could keep the delegate and make it thinner. But then ShareDialog would still inherit an interface and the null checks would stay. Passing the context by value and moving it down through ServicePage to SharePage keeps ownership simple. In this file, the four page constructors only change their parameter type and forward it with std::move. Their Fields are untouched.

Other code has to change with this. ShareDialog drops the inheritance, connects each page's signals in one place, and handles release itself. Its export, network and alert helpers become plain methods. Wherever pages are built, a context must now be passed. I still need to check that SharePage declares the signals and a drafts() accessor. Edge cases are a context with a null settings pointer or an empty export callback. MailPage must return early when no export callback is set. A test should build a page with a bare context and no window. It should check that uploadProgress reports clamped 0–100 values only while uploading with a positive total. It should also check that refresh emits stateChanged.